Carved SQLite databases do not get a reliable length. The database header already states how big the file is, yet the carver does not use it, so a recovered database can stop short or run on into whatever follows it on the medium. Recovered SQLite files should come out at the size the database itself declares, when that declaration can be trusted and fits on the medium, and fall back to the current behaviour otherwise. Many applications keep their data in SQLite, so these recoveries matter.

The documents formats have test functions such as PdfTest and PstTest and length functions such as PdfLength that work from the first sector and a FileMeasure. For SQLite I want a length function that reads the 100-byte database header instead of relying only on a forward search, which has no idea where a database ends; SearchForwardPlain with the k4GiB cap stays as the fallback. The header gives the page size as a big-endian 16-bit field at offset 16, where the value 1 stands for 65536, and the page count as a big-endian 32-bit field at offset 28. Their product is the file size.

The count can't always be trusted. Older writers leave it stale, and the way to tell is that a current writer stamps the change counter (offset 24) into the version-valid-for field (offset 92). So I accept the count only when those two fields match. I also reject a page size that is not a power of two between 512 and 65536, a page count of zero, and a sector shorter than 100 bytes. Each of these returns nothing, and the function then falls back to the search. Even a sound size is used only when it is no larger than the smaller of k4GiB and what remains on the medium. For that I rely on FileMeasure::BytesToMediumEnd, so a corrupt or truncated header can't claim bytes that aren't there. The byte loading uses LoadBe16 and LoadBe32 from ondisk/endian.h over a span, which needs the extra includes.

Tests should cover these cases. A well-formed header yields page size times count. A page-size field of 1 becomes 65536. A mismatch between offsets 92 and 24 falls back to the search, as do an odd page size, a zero count, and a short buffer. A declared size past the medium's end also falls back rather than being trusted.